Remove the per-run memory of which material was last chosen in each kind of material dialog, and the helper that adds the chosen filter's extension to a bare export file name. Neither behaviour is wanted any more, and keeping them leaves process-wide state and untested-by-use code behind.

Today `MaterialChoice` holds a function-local static `QHash<QString, std::uint32_t>` keyed by dialog kind, the process catalogue name. `lastChosen` returns 0 until something is stored. `rememberChosen` ignores an id of 0. That hash lives for the whole run and is shared by every dialog, which is hidden global state. `VolumeExport::completedPath` leaves a path alone if it is empty or already supported. Otherwise it takes the text between "(*." and ")" in the filter, appends it, and keeps the result only if `isSupported` accepts it. I am taking both out completely rather than leaving them unused. A helper with no caller still needs maintaining, and the material hash keeps state nobody reads.

The header declarations and their comments go too, along with the `QHash` include. In the VolumeExport tests, `completedPath_data` and `completedPath` go, including their slot declarations. Any dialog or export code that still calls these functions probably has to change in the same step; I need to check that across the project. After that, a clean build confirms nothing references them. The remaining tests, such as `refusals` and `writesEveryFormat`, should pass unchanged. The `MaterialChoice::select` and `selectedId` behaviour is untouched.